Under -pedantic, the directive checks run from the directive handler. Lines that never reach that handler, skipped ones for example, are probably missed, and the check path sits in the wrong place. The line scanner's result carries two separate bools for rare conditions, raw strings and open literals. So the per-line fast path tests several fields before it decides whether a line needs the cold checks. We want one cheap test on every line that routes rare lines, and every directive under -pedantic, to the cold line checker. Diagnostics should stay as they are.

The tail scan of a logical line, the function that follows the "block comment" helper, now tracks two locals, `raw` and `open`. It returns them as two fields of `LineEnd`. `scan_logical_line` copies both into the `LogicalLine`. In `take_line`, the fast path tests `!line.complete || line.raw_string || line.open_literal || spaced_splice_passed` before it calls `check_line`. Separately, `directive` calls `check_pedantic` whenever `pedantic_` is set. So the pedantic directive checks live outside the one cold entry point that every unusual line passes through.

I'll fold the two flags into one byte of mark bits in `LineEnd`, with values `kRawString` and `kOpenLiteral`. I'll keep `raw_string()` and `open_literal()` as accessors so callers read the same way. The fast path then becomes `line.marks != 0`. The scan sets a bit with an OR, as cheap as storing a bool. Where a literal runs to the end of the text, I return the marks with `kOpenLiteral` ORed in, cast back to `std::uint8_t` because integer promotion widens it. The raw-string case keeps its meaning: the bit is set when `skip_raw_string` returns something other than `pos`, including npos.

The thread-local `spaced_splice_passed` gets a wider job and a new name, `line_checks_due`. The long-splice note still sets it. A pedantic preprocessor also keeps it set: `take_rules` sets it when rules are read, and `check_line` sets it again each time it runs under -pedantic. That way every line takes the cold path, and `check_pedantic` runs there for directive lines. This is why `check_pedantic` now receives the `FileFrame`, where before it read `frames_.back()`. I considered adding another boolean test for `pedantic_` to `take_line`. That would add a field to the hot path for every run, when the existing flag can carry it.

There is one subtlety. `check_line_bytes` clears the flag before it walks, so under -pedantic it walks every line looking for spaced splices, which is acceptable in a pedantic run. The re-arm in `check_line` must come after that call, or the next line would skip the path. `begin_unit` already reread `pedantic_`, and it now goes through `take_rules` so the flag is seeded per unit. I should check whether the constructor's ordering with `diagnostic_rules()` holds. The `directive` call to `check_pedantic` has to go, so directives aren't checked twice.

Tests that read `.open_literal` need to become `.open_literal()`. A test should pin down that `open_literal()` and `raw_string()` still report the same cases, including `R"(a)" '` and a lone quote at the end of the text. Ideally another test checks that a pedantic run warns once per offending directive, with the right physical line when splices come before the `#`.